Files ripped from a DVD are named after the engine's internal title label, such as "title 3 in set 1". That name does not say which disc it came from, and its numbering does not match the titles people pick. Rips should be named "<disc volume name> - title N", numbered as the disc's titles are listed, and plain "title N" when the disc has no name.

Today `JTDVDTitle::defaultOutputName` returns the DVD title's `sourceName()`, falling back to "title". The checked-title test in this file therefore expects the rip to start with "title 3 in set 1". I want the name built from the context's `volumeName()` and the title's position among the context's title demuxing sources. I'm putting the formatting in `JTOutputNaming`, which the command line already includes, so the GUI and the CLI dvd rip can produce the same name instead of each composing it their own way. The volume is trimmed, and a blank one yields just "title N". Any characters a filename cannot hold are probably still cleaned up by the existing output-path naming.

In this test the expectation changes to a name starting with "disc - title 2". Probably the test disc's volume is "disc" and the chosen title is second in that list. I'll confirm both against the test fixture. The duration and tone checks stay the same, so they still prove the right title and track were ripped. The naming unit tests should cover a named volume and a whitespace-only one.